When a tool process is killed while it runs or marks, the shared count of tool processes on Windows keeps its entry. Other tools and windows then see a tool that is no longer there, and the marker is never cleared. The count of running tools should follow only live processes and drop as soon as one ends, however it ends.

Today the tools' count and the marking count are both a Win32SharedCounter. A process calls Increment when it starts and Decrement when it ends. SharedMarker even reads the value by stepping it up and back down under the lock, because the counter has no plain read. A process killed with no chance to decrement leaves the value one too high for good. A counter cannot fix this, since nothing of the killed process runs on the way out. So I want each entry to be a named object of its own that lives only as long as its handle. The system closes it when the process ends, so a count is simply how many of those objects exist. The ToolRoster users and the tool's main take the roll in place of the counter, and SharedMarker asks for others with CountOthers. A Linux counterpart probably mirrors this.

The Windows test has to fix the counting rules. A process that has not entered sees zero while no one has entered, and can still look. An entered process counts only the others, not itself, while an outsider counts everyone. Leaving drops the count at once. A place freed by leaving can be entered again. The name carries the process id so that separate test runs do not collide.